The fuzz target for the simulated store's iCalendar reader only checks events today. The store is gaining reminders read from the VTODO components of the same files, and nothing yet feeds arbitrary input to that path. Extend the fuzzer so that every input also goes through reminder reading. It should check that no more reminders come back than asked for, that each belongs to the right list with a list-qualified identifier, that its due and completion dates stay within sane years, and that its record serializes to valid UTF-8.

The fuzzer now parses the input text as an .ics file for the "Work/main" calendar. It reads events over the query's largest range and checks that each occurrence ends no earlier than it starts and that its event record writes out as valid UTF-8. Reminders will be read from VTODOs through the new todo reader, and that parser handles dates, zones and recurrence from untrusted text just as the event reader does. So it needs the same treatment from the same inputs, and I would rather extend this target than start a second one with its own seeds.

I call appendIcsTodos on the same text and calendar with its own IcsBudget, with zoneChanges capped at 1000 like the event side, and with a limit. I pick a small limit of 50. The file comment can then say that a file exceeds it only when it is large, and a fuzzer will reach large files easily, so honouring the limit gets exercised. For each reminder I check several things. Its calendar() must be exactly the calendar passed in. Its identifier must exist and start with "Work/main:". If there is a due date, it must fall within year 1 to 3000, padded by two days on each side to allow for zone shifts. If there is a completion date, it must fall in the same window and isCompleted() must be true. Finally writeReminderRecord must produce valid UTF-8.

I need calendar/reminders.h for writeReminderRecord and the todo reader's header. The top comment should describe the new checks. I keep a reminder's completion tied to having a completion date in one direction only. A completed reminder without a date may be legitimate, so I do not require the reverse.